The avatar pictures never change after installation. At startup the four built-in image sets are loaded, and the pictures already on disk are tracked. Nothing ever fetches the avatar configuration (avacfg.xml) or the pictures it lists, so new or changed avatars published on the server never reach players.

The client should pick up the server's avatar configuration soon after it starts, download missing or outdated pictures into the image-set folder, and repeat this on a long interval. Shutting down must not leave a refresh running or a timer registered.

Today `AvatarSystem::Init` only loads the four built-in image sets, and `Exit` destroys them along with every set in `g_customAvatarSets`. `g_avatarImages` records the pictures on disk with the right checksum, guarded by `g_avatarLock`, and `g_avatarSyncing` exists as an atomic flag. Nothing fills any of this from the server. The missing piece is the refresh itself: get the download base, fetch "<base>avacfg.xml", read its CharacterInfo entries, and bring the folder in line with them.

I'll register a timer on channel 0 from `Init` with a period of `kAvatarRefreshIntervalMs` (60000000 ms, which is 1000 minutes). A timer that has never run is due at the next pass, so the first refresh happens right after start without a separate kick. The tick runs on the main thread, so it must not do network work there. It only posts `AvatarRefreshTask` to the background task queue. The task is split into pieces I can test on their own. `FetchAvatarConfig` returns the base (the URL-list query's whole reply, with the query held in `g_avatarConfigUrl`, which `Init` sets from the settings) and the config text. `ParseAvatarConfig` fills `g_avatarConfig`. `SyncAvatarImages` takes a folder and a base. `AvatarImageFolder` and `SetAvatarImageFolder` let tests point the sync at a scratch directory instead of guidata/imagesets.

For the parser, empty text reads nothing and returns true. Malformed XML returns false, and so does a document that declares entities. An element missing Idx, type, filename, url or crc is skipped, and its position stays absent. `g_avatarConfig` is keyed by position and overwritten, never cleared, so stale positions can survive between refreshes; I'll document that rather than hide it. An entry's local file is the part of its filename after the first backslash. I skip it unless that part is a single plain file name, so nothing is written outside the folder.

`Exit` has to remove the timer and signal a running refresh to stop at its next transfer, probably through `g_avatarSyncing`; that still needs checking against how the task loop reads it. Then it destroys the image sets as before. Tests should cover: empty text, malformed XML and entity declarations; skipped incomplete elements; the backslash rule and rejection of non-plain names; and a sync into a temporary folder that leaves up-to-date files alone.